Several test and program sources contain lines that are longer than the project's formatting allows, or are wrapped differently from how the formatter lays them out. One example is the exit-status test's instantiation, with its deeply indented list of exit cases. Running the formatter should leave these files unchanged, so that style noise stays out of real changes. Test behaviour must stay exactly the same.

The exit-status instantiation for the Reasons suite aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That deep indent pushes the ExitCase lines with the savegame and benchmark messages far past the column limit. The formatter probably prefers to break right after the macro's opening parenthesis and indent the arguments by one level. I will re-lay the call that way: Reasons and ExitStatus on the first line, testing::Values with its ExitCase entries below, and ExitCaseName on its own line. Each ExitCase keeps its status, its expected code and its regex text, so the cases stay the same, including 256 mapping to 255 and 0x10007 mapping to 7.

The same problem appears in other places, and I handle each one the simplest way. The Materials FailureCase gets its message string on a continuation line. The one-line ifs in MOV_Init and P_StartUp put their bodies on the next line. In P_Pause I pull the cast of activeControl into a const local before Qel_TableGet, rather than splitting the call in the middle. None of this changes what the code does, so no new test applies. The check is that the existing death tests still pass and that the formatter reports no further changes.